Three of the high score scene tests (WideNamesEndBeforeTheirScores, LongNamesAreShortenedBetweenWholeLetters and ThreeColumnsBeforeAScoreStayEmpty) each repeat the same seven-line setup. They open the game folder, make an image cache, load the tables' layout from data\high.kan with that cache, and load the NL.kvf kit font. The copies can drift apart, and any further test on the tables' rows would need yet another copy. I want that setup written once and shared by these tests, with no change to what each test checks or how it fails when the content cannot be loaded.

Today each of the three tests builds its own `GameFolder f`, `ImageCache cache`, `SpriteCollection layout` and `BitmapFont font`. It points the layout at the cache, then asserts two loads in turn: `layout.LoadFromFile("data\\high.kan")` and `font.LoadFromFile("GWK\\Data\\NL.kvf")`. The rest of each test only uses `layout` and `font`. `RowPlaces` takes them, as do the room and shortening calculations. So the duplication sits entirely in how the objects are brought up.

A free helper that returns a layout and a font does not work well here. The sprite collection holds a pointer to the image cache, so the cache has to live at least as long as the layout. The folder object is probably also needed for the whole test, since it is constructed before anything loads and is never referenced by name afterwards. Putting all four into one small struct keeps their lifetimes tied together. Declaration order matters. The folder comes first, then the cache, then the layout, so each is built after what it relies on and destroyed before it. A `Load()` member wires the cache into the layout and returns whether both files loaded, and each test does `ASSERT_TRUE(tables.Load())`. One thing is lost: the two separate asserts said which file failed, and the combined check does not. I accept that for test scaffolding. The short-circuit `&&` means the font load is skipped when the layout fails, which is harmless because the test stops either way.

A gtest fixture class is the other option the code suggests. But these tests also call `DrawnTables` and their own lambdas before and around the setup, and their names sit under `HighScoreScene` as plain `TEST`s. A plain struct needs no renaming and no change to `TEST` macros.

To keep the test bodies untouched, each test binds local references named `layout` and `font` to the struct's members. `layout` can be a const reference. `font` stays a non-const reference, matching how it was used before. I have not confirmed whether anything downstream needs it mutable, so I leave that as it was. The struct must be declared before the first test that uses it, next to `DrawnTables` and above the `RowPlace` helpers.

No new test is needed. The three existing ones should pass exactly as before, since they read the same files through the same objects. The only behavioural difference is that a missing data file now fails as one combined assertion.